The size calculation in NewLogPalette is crammed into the MakeBlock call, which makes the line long and hard to read. It should be easier to read, with exactly the same behaviour: same buffer size, same NULL result when memory is short.

NewLogPalette computes the buffer size inline, as kLogPaletteHeaderBytes plus sizeof(PALETTEENTRY) times uint64_t{count}, then passes it to MakeBlock<LOGPALETTE>. If that succeeds, it sets palVersion to kPaletteVersion and palNumEntries to count. The arithmetic is correct. Widening count before the multiply keeps the product in 64 bits. The only problem is readability.

I'll move the sum into a named const uint64_t bytes. I'll keep the uint64_t{count} widening and the uint64_t type, so the value MakeBlock gets does not change. I won't change the order of the terms or use a different type, because either could quietly change the size. Nothing else in the function changes: the null check, the header fields and the return all stay as they are. Existing palette tests should pass unchanged. A useful test checks, for zero and for the largest WORD count, that palNumEntries matches the count and that the block holds the header plus that many entries.